The credential rule (the one that reshapes the device's stored user name, domain and password before they are handed to a connection) cannot be edited from the setup UI, because there is no working dialog for it. Administrators need a rule dialog that shows the stored rule's formats and templates, and the reformat-password choice. It should use the device's stored user name and domain as a sample for previewing what the rule produces, without ever showing the stored password. The rule's own lock should decide whether its controls can be changed. A dialog definition missing any expected control should be refused with a warning rather than half-built.

This file builds setup dialogs from Glade descriptions. `create_dialogsetup` ends by naming widgets after their labels, connecting signals and returning the top-level widget. The credential service now rewrites the stored credentials through the rule of class 1035, and the default rule has moved into a shared `SetDefaultRule`. Together these give the rule a real effect at connection time, but nothing here builds a dialog for editing it. I am adding a constructor for that dialog alongside the setup one.

I am not fetching widgets one by one with unchecked casts. I describe the dialog's widgets in a table: each entry holds the Glade name, a pointer-to-member into a small struct of `GtkWidget*`, and the expected `Kind`. One loop looks each widget up, checks it with `IsOfKind`, and on the first missing or wrongly typed widget logs a warning naming the kind and the name, then gives up. The constructor then returns null, as it also does for a null `GladeXML`. The caller gets no dialog instead of one that crashes later on a bad cast. The table keeps the name, the member and the type check in one line per widget, so adding a control cannot leave any of them out of step.

The user and domain entries are a preview sample, not part of the rule. I fill them from the device's stored network credentials through `LoadNetworkCredentials` and free them right afterwards with `FreeNetworkCredentials`. Those UTF-8 fields may be null when nothing is stored, so the helper that sets them skips nulls and leaves the entry blank. The stored password is deliberately never copied into any widget. The password entry holds the rule's password template, not a secret. The rule's fields are UTF-16 in the `AUTHEN_SCRIPT` record, so they go through `SetEntryText`, and the reformat flag drives the check button through `SetActive` when `dwReformatPassword` is non-zero. The record itself comes from `GetISSOData_()`, cast to `AUTHEN_SCRIPT_SUBCLASS`.

Sensitivity does not follow the `gbEnableControl` argument. Whether the rule can be edited depends on the rule record's own lock, so I ignore the parameter explicitly and use `IsEnable()`. That setting covers the refresh button, the four format and template entries, the password template and the check button. The sample user and domain entries are outside that group and keep whatever sensitivity the Glade file gives them. I also call `Test(dialog)` before setting sensitivity, probably to run the preview once on open, and that still needs a look to confirm what it updates. Window icon and header picture follow the existing pattern: `create_pixbuf(kIconFile)`, unref after setting, and `SetPicture` with the lock image.

Other code has to line up with this. `connect_dialogrules_signals` must exist and handle refresh and saving. The caller that opens the rule dialog must cope with a null return. The shared default rule must agree between dialog initialisation and the credential service, which is what `SetDefaultRule` is for. The header for this file also needs the new constructor's declaration.

A test should pin down several things. The entries show the stored rule's texts, and the sample user and domain show the stored credentials. No widget contains the stored password. The rule controls are insensitive when the rule is locked. A dialog description missing one widget, or with a widget of the wrong type, yields null and a warning. The host-level test already checks that the rule reshapes what a connection receives. The dialog test should make sure the same stored rule is what the user sees.